When a screen reader is running, keyboard use misbehaves. A menu's Alt+letter opens the menu, and then the Alt press, which arrives late, closes it again. Keys typed while a command is running outside a message box get handled in the middle of that command. Keys need to take effect in the order they were typed, so keyboard and screen-reader users get reliable menus and commands.

Today the input holder is only installed once a play waits, and then stays. Keys are held either for a command or as sent, and a key that arrives while a handler runs outside a box is not held at all. Qt looks up a key's shortcut as the key is read from the window system. The accessibility bridge, though, hands each key on only after the screen reader has seen it, as a posted event. So the shortcut fires before the earlier Alt has arrived, and the wait of a clip delivers those posted keys mid-handler. My plan in this header is to document the new holding case: keys that come while a handler runs outside a box are held as sent. I also declare a function the frame calls on creation so the holder is always installed.

I am choosing not to hold the read-time check by some other means. Instead, I accept and swallow the spontaneous ShortcutOverride that arrives at the window, and run the check once per key press when the press reaches its widget. Edge case: an ignored key is passed up to parent widgets, and it must not be checked again. A test with a filter that re-posts keys should show Alt+V leaving the View menu open, and a key posted during a handler should wait until the handler ends.